The source files carry no licence notice, and their layout is inconsistent. Some declarations wrap at a short width while others do not, and trailing comments sit one space after the code. Each file should state its GPL-3.0-or-later licence in a machine-readable first line. Every file should also follow one uniform formatting style, so that reviews show real changes and not whitespace noise.

Every file, this highlighter header included, begins straight with #pragma once or an include. There is no SPDX-License-Identifier line, so licence scanners find nothing. Formatting is also uneven. AppendMarkup and HighlightLine are split over two lines even though they fit one line at a wider limit. The trailing comments on CommentState's FCommentOpen member and on the private Work declaration use a single space where the other files' closing namespace comment uses two. I'll settle on one style: a column limit near 120, two spaces before trailing comments, and single-statement bodies of for and if on their own lines. I'll apply it everywhere rather than hand-patching this header. The same pass fixes the converter source, the page and style headers and the highlighter source.

Nothing in the meaning may change. The highlighter source splits adjacent string literals such as "\xFF" "lt" onto separate lines, and each must stay the same concatenated constant. The SPDX line goes above #pragma once, which still works there. Existing tests should pass untouched. A formatter check in the build would keep the style from drifting.